Calendar conversions are scattered: each spot calls localtime_r, gmtime_r or mktime itself, and one adds a private lock to keep the thread checker quiet. While install workers convert archive dates, other threads read the clock. These conversions should be ordered consistently, so the checker stays quiet and every thread gets the same answers.

In MACIBM_read_header_facts I fill a local tm by calling localtime_r on now, and only then hand it to asctime_r. The zip unpacking code has the same pattern, and it guards its call with a function-local static mutex. Its comment says the C library's own time-zone locks are invisible to thread checkers. That lock covers only that one site. The clock code and the installer's local_now and stage_one call localtime_r, gmtime_r and mktime with no lock. With TZ unset, mktime re-reads the zone each call, so these calls race as far as the checker can see. Copying the mutex into every file would spread the problem. I would rather route all of them through shared UTL_local_time, UTL_utc_time and UTL_time_from_local helpers that hold one lock.

Here the header code takes the tm straight from UTL_local_time. The only remaining failure is asctime_r. If that fails, start_time still falls back to a single newline. I probably need to check how the helper reports a localtime failure, since I no longer test for one here. The zip site drops its mutex and <mutex> include. A test should leave TZ unset, run several threads, and check two things: converting local time and back gives the same time, and the UTC fields match when % 86400. After the test, TZ gets restored.